The Programming self-test starts at once. It erases the target, programs it over and over with test data, writes the fuses 500 times, and overwrites the Flash and EEPROM buffers, all without asking. It should first warn the user and ask for confirmation, with No as the default, and a No must leave everything alone. Two smaller problems also need fixing. Each of the 500 fuse writes currently puts its own status lines into the log, which floods it. Stage failures show up as a plain message rather than as an error.

Right now Programming1Click gets the programmer and goes straight into the stages. For Prep7 it calls FFrame.ProgramFusesExecute() FuseTries times. That is the Device menu command, so every call probably writes its own status lines, and the log ends up with hundreds of entries between "Prep7: Testing fuse writes with 500 tries" and "Prep7: Complete". StageFailed reports through ShowMessage, which shows an informational box, not an error box. I'm adding a WarningYesNo question to the frame interface, returning true for Yes, with "\r" separating lines. The text lives in a public constant, SelfTestQuestion, so tests can compare against it. The question comes after NeedProgrammer, so a missing programmer still fails the way it does now, and before anything touches the project or the target. For the fuse stage, I'd rather have the frame offer ProgramFusesQuietly than add a flag to ProgramFusesExecute. That keeps the menu command unchanged and moves the job of staying silent into the frame. EVerifyError still counts as a failed try.

TMain has to implement both new members, and StageFailed switches to ErrorMessage. Tests should check that a No leaves the erase count, target Flash, the buffers, the status log and the fuse count exactly as they were. They should also check that the question is the only prompt on a passing run, that the Prep7 start line is followed immediately by its Complete line even when real fuse writes happen, and that a failure box is labelled as an error.